An FTP upload to a server that accepts the data connection but never reads from it hangs forever. Instead, Put should give up after TransferTimeout with a "Connection timed out" socket error, and still read the server's final reply so the control connection stays usable.

Today the data-channel write in the upload path probably blocks until the peer drains its buffer. A server that stalls on the data connection never does that, so Put never returns, and TransferTimeout seems to guard reads only. With a payload larger than the loopback socket buffers can hold (32 MiB here), the writer fills both sides and then waits with no limit. I want the write to honour TransferTimeout too. When the deadline passes, it should raise ENetSocketError with the 10060 "Connection timed out" message. A shorter write or a silent abort would not tell the caller what happened.

The error must not leave the control channel out of step. After the failure, the client still has to close the data socket and read the server's final reply, so LastCmdResult().Code ends up 226 and Disconnect works cleanly. The test sets the scripted server's data mode to Stall with a 300 ms timeout. It checks the exact error message, that the final reply was read, and that the upload did not finish.